At startup the application shows a splash screen, but while it waits the event loop stops. The window freezes and the status text never updates, so users watch a frozen splash. Startup should keep the splash responsive and on screen for a minimum time, showing progress messages such as loading skins. Once startup finishes, the splash should close and the main window should open with a menu loaded. If the installation has no skins, startup should fail cleanly. In that case it shows no main window, loads no menu and writes no options file, rather than half-starting.

As I understand it, the splash today is held on screen by blocking: a sleep or a busy wait on the GUI thread. That stops the event loop from turning, so the splash cannot repaint or change its status, and the app looks hung. The real need is to wait without blocking and let queued events run in the meantime. Skin loading and the later steps should then run from the event loop, with the splash status set before each step.

I want one startup routine that takes the main window, the splash and a small options struct. The struct holds the minimum splash time and how long the last status stays up, so tests can shorten or lengthen them. The routine returns whether startup succeeded. I could keep the sequencing in the main window or in main(), but a separate routine lets a test drive it directly with a scripted prompt and a preview factory. It also lets a test set the timings to zero for the failure case. The waits should run a local event loop or something similar, so that timers set up by the caller still fire.

Edge cases matter here. If no skins load, startup has to stop before showing the window or creating a document menu. It must also not save options, since a broken install should leave no options file behind. The timed wait must still hold for at least the minimum, counted from when the routine starts. The splash needs a readable status accessor so a test can check what it shows.

The tests should pin this down. One runs a 20 ms timer during startup and checks it fired at least 20 times over a 900 ms minimum. That proves the loop kept turning. It also records the splash statuses and looks for "skins and" among them. After a successful run, the total time must be at least 900 ms, the splash hidden, the window visible, a menu present and no prompt messages raised. The second test deletes every template folder except "0000_templates" and asserts the failure path.